When the browser's bars change (the stop button swapping in for reload, the blocked count updating, a new tab appearing), the whole window repaints twice: once before the layout settles and once after. With the page's view in the window, each full repaint is costly on a software renderer. It also holds up the thread that the request interceptor uses. The window should lay out first and paint once.

Today only the reload/stop swap in `_ladezustand_zeigen` gets any help. It activates the tool bar's layout and flushes that bar's pending `LayoutRequest` through a stored `_stopp_leiste` pointer. Other bar changes get nothing. The blocked count and new tabs still post their repaint first and their layout after, so the window paints, then relayouts and paints again. Each paint composes the whole window, page view included. Patching each trigger one at a time doesn't scale. The better spot is the one moment every change passes through: the window's `UpdateRequest`.

So I'll override `Browser::event`. On `UpdateRequest` it flushes posted `LayoutRequest` and `UpdateLater` events before handing off to `QMainWindow::event`. One flush isn't enough. A layout can post another (a newly shown button asks for a second pass), and `sendPostedEvents` only delivers what was queued before the call. I'll loop a small fixed number of times, three. Passing nullptr as the receiver covers every widget, not just the tool bar. The override needs a declaration in the header. After that, `_stopp_leiste`, the per-bar flush and its includes can go. A test should check that one change of the stop button or the blocked count leads to a single window paint.